Probing many computers should open its connections to the agents many at a time rather than one after another, then talk to each agent over the connection that is already up. Today the channel class cannot wrap a socket a prober has already connected itself.

AgentChannel now has two constructors. The public one takes an IPv4 address and gives a closed channel that connects later on its own. The other takes an already connected TcpSocket and is protected, meant for the agent's side of an accepted connection. So only subclasses can use it. A prober that starts many non-blocking connections at once and waits on them from one thread, using WaitForWritable, ends up with connected sockets it cannot hand to a channel. The probe command's help text already says connections are made many at once regardless of --parallel.

The simplest fix is to move the TcpSocket constructor into the public section, keep it explicit, and reword its comment to cover both the accepted case and the prober case. OpenHead and the other split receive helpers stay protected, because they only serve the server. I could instead add a factory or a prober subclass, but a public constructor is less machinery for the same thing. A test should build a channel from a socket the test connected itself and check that a status request and its reply go through. It should also check that the address constructor still starts closed.